Message boxes that show a reason from the C library, such as the text of a system error, garble that reason when the user's locale is not Windows-1252. The reason should appear in the user's own letters, just as file names already do.

Today MessageTextToQString turns each part of a message into Unicode in one of two ways. Texts of the system are read as Windows-1252. Names are read from the file system's bytes. A text that comes from the C library, like an error reason from strerror, is encoded in the locale's encoding. It probably falls into the Windows-1252 path, so non-Latin letters come out wrong. I want a third kind of part in TKvMessageText that is decoded with the locale's encoding. Widening the Windows-1252 path would be wrong, because the program's own texts really are Windows-1252. Reading everything as the locale would break those texts.

The header comment of MessageTextToQString has to name this third kind. The message-text type, the places that build messages from C-library reasons, and the converter itself still need a look. A test should give a non-ASCII reason under a non-Latin locale and check that the QString holds the right letters. It should also check that system texts and file names still decode as before.